The libyuv comment in the mirror/flip benchmark header is vague. It says "its mirrors give axis 2 and its copies axis 0" but does not say which libyuv functions those are. Readers comparing results need to know exactly which libyuv calls stand behind each baseline.

The header comment explains how libyuv fits into the benchmark. A negative height flips the image vertically, so a libyuv mirror gives axis 2 and a libyuv copy gives axis 0. It also says libyuv has no in-place mirror, so the in-place forms are read against its copy mirror. The comment never names the functions. Someone looking at the "<op>/<axis>/<size>/libyuv_*" results can't tell which calls are measured or what unit each one mirrors. That matters for the UV plane, which probably mirrors in 2-byte pairs rather than bytes.

I'll name MirrorUVPlane and say it works in 2-byte units. I'll also name RGB24Mirror and ARGBMirror as per-row mirrors, and CopyPlane and ARGBCopy as the copies. The remark about no in-place mirror and the copy-mirror reading stays as it is. This only touches the comment, so nothing needs testing. I should still check that the benchmark bodies really call these five functions, so the comment doesn't drift from the code.